Running a stored procedure or a statement with a RETURNING clause through a query's ExecSQL throws away the row the server gives back, so there is no way to read a procedure's outputs or the values an UPDATE … RETURNING produced. We want a TStoredProc component that prepares a named procedure, lists its input and output parameters, runs it and fills the outputs. On SQLite it should fail with a clear message. A plain query running EXECUTE PROCEDURE or RETURNING should also put the returned row into output parameters. All of this needs tests on Firebird and SQLite.

Today TQuery::ExecSQL begins a write use of the transaction and calls Execute. If the command has a cursor, it closes the cursor and does nothing else. For a Firebird EXECUTE PROCEDURE, or any statement ending in RETURNING, the single row the server sends back is fetched by nobody and lost. That is the whole problem on the query side: the data arrives, and ExecSQL drops it when it closes the cursor.

I want to read that row into the parameters before the cursor closes. I'll add a private ReadOutputParams. It builds a record layout from the command's column storages, fetches one row, and returns quietly if there is none. Then, for each column, it looks up a parameter of the same name. If the parameter is an input, it is skipped, so a RETURNING column that shares its name with a bound value such as TUTAR keeps the value the caller set. If there is no parameter, it creates one as ptOutput. Each value goes through a field made from the column's def, so a date comes back as a date and not a raw number. I also considered reading outputs only inside the stored-procedure component, but RETURNING needs the same behaviour from a plain query, so the logic belongs in ExecSQL.

A statement that is itself a SELECT or WITH and is run through ExecSQL should not gain parameters for every column it selects. I'll check the first words of the executed SQL and skip those two. The header comment on ExecSQL has to explain all of this: which row is read, how parameters are matched and created, and that inputs keep their values.

The stored-procedure component lives in its own header. On Firebird it prepares the procedure, reads its parameter list in declaration order with the right types, and runs EXECUTE PROCEDURE with only the inputs in the call. Reading the outputs then goes through the same path. The procedure name has to match the way Firebird stores names, so "sifirla" should find SIFIRLA. An unknown name should raise "Stored procedure 'YOK' not found", and SQLite should raise "SQLite has no stored procedures".

The generated call text is a pure function, StoredProcCallSQL, and I'll test it without a server. Firebird quotes a name only when it needs quoting and doubles embedded quotes. SQL Server text declares a variable per in/out parameter, seeds it from a quoted parameter, calls EXEC into @RETURN_VALUE and selects the variables back. A parameter name that can't be a plain identifier must be rejected with EDatabaseError rather than pasted into the text. SQLServerTypeText maps catalog types to declarations: nvarchar and nchar lengths are halved, a length of -1 becomes MAX, decimal takes precision and scale, datetime2 takes scale, and datetime gets no suffix.

The engine tests should pin down several things. After PrepareProc there are five parameters with the right names and types. The outputs come back right, including a Turkish name, and the inputs keep their values. A server exception surfaces its message text, and because the error is thrown before any row is read, the previous run's outputs stay in place. A plain query running EXECUTE PROCEDURE gains a ptOutput TOPLAM parameter. A procedure with no parameters runs and really updates the table. For RETURNING on both engines, ID and ACIKLAMA become outputs while TUTAR stays an input holding 7, and a SELECT run through ExecSQL leaves ParamCount at 1.